In the reaction-arrow display, the number written at a node can land on the arrowhead drawn there and can't be read. I want such a number moved clear of the symbol. The text-crowding measure should also count these symbols, so labels are spread apart from them too.

Today the model class keeps the flagged node and member lists and the element key arrays, but nothing about where the last render drew glyphs at nodes. WriteNumber in the reaction engine writes each plain number at the node's window point and does not know an arrowhead is there. The crowding measure, which renders the view twice at two scales, sees only text records. So a number sitting on a head goes unnoticed both when it is drawn and when it is measured. I plan to add a vector of pixel rectangles, m_arrSymbolBoxes, on the model. DrawArrows will push each node's head box into it, and MeasureViewTextCrowding will copy it after each pass.

A vector of CRect is the simplest fit, since the measure reads it right after the paint call. I still need to check where the vector is cleared before each render, or boxes will pile up across renders and passes. An empty box means no head, for example when the value is zero. A test should check that a number over a head moves above the symbol, and that the second measuring pass sees only its own boxes.